The desktop build can record a run to a file or replay one, but it cannot stream a run live to a leaderboard the way the headless simulator can. Players should be able to name a board and a player name on the command line, optionally keep the run out of the board's ranking, and see sensible errors when the options don't fit together. A live run should keep going if the player decides to stop streaming midway. The usage text should describe the new options and how to stop going live during play.

Today the desktop command-line parser walks a fixed table of options, each row carrying a name, a value placeholder, help text and an apply function. After the loop it checks two cross-option rules inline: --record and --replay exclude each other, and --speed needs --replay. DesktopOptions is gaining liveBoard, liveName and liveSubmit fields, so the parser has to fill them. Elsewhere, RunRecording builds a LiveRun when liveBoard is set, and the window reacts to Ctrl+L.

I'll add three table rows: --live URL, --name NAME and --no-submit. Value checks belong in the apply functions, the same way speedOption works. liveOption first asks live::liveUnavailable() and fails with that reason if live support isn't built in. Then it runs live::boardAddressFault on the URL and prefixes any fault with "--live: ". nameOption uses live::nameFault with a "--name: " prefix. --no-submit just clears liveSubmit. The simulator's parser does the same checks, so I reuse the shared helpers rather than writing new validation, and the two front ends reject the same board addresses and names.

The number of cross-option rules is growing, so I'm moving them out of parseCommandLine into a conflicts(options) function that returns the first problem or an empty string. The two existing rules keep their messages and their order. Without a board, a name or --no-submit is an error: "--name and --no-submit go with --live". With a board, --replay is refused, because a replay does not go live. A board without a name fails with "--live needs --name NAME". --live combined with --record is allowed, since the recorder feeds the live stream through its listener. Putting the rules in one function also means they apply whatever order the options came in.

Unlike orsim, there's no need to demand a keys file. I also leave --speed out of the live rules, because here --speed only means replay speed. The Options array size goes from 9 to 12. The usage text gets a line saying Ctrl+L stops going live and the game goes on. The header needs media/live/live_sender.h.

Tests should cover these cases:
- each new flag parses into the matching field;
- --name or --no-submit without --live fails with the shared message;
- --live with --replay fails;
- --live without --name fails;
- a malformed URL or name returns the prefixed fault;
- --live with --record parses;
- the old record/replay and speed messages are unchanged;
- the usage text lists the three options in table order.

On a build without live support, --live should fail with the unavailable reason. That test probably has to be conditional on the build.